Reading OnAction on a sheet's form controls is slow. Each call walks every form on the sheet's draw page and compares each form element with the control's model until it finds a match. Macros that loop over many controls therefore pay this cost again and again. Repeated reads should be cheap and still reflect edits to the document.

Today ShapeObject::onAction calls controlScript for a form control. That function asks the draw page for its forms, goes through each form's elements, matches the control's model by identity and returns the first non-empty ScriptCode from the event attacher manager. Nothing is kept between calls, so reading OnAction across N controls costs roughly N times the scan of all form elements. The drawings cache (m_drawings, kept per sheet and rebuilt by drawings()) is the model I follow. I cache a per-sheet ControlScripts, built from drawPage(sheetIndex), and onAction looks the model up with scriptOf(model). Names can repeat, so the lookup stays keyed on identity.

Invalidation matters more than speed here. Drawings are re-read when the shape count changes, but a macro can be reassigned without any count changing. So the new map has to be cleared in dropCachesIfModified ("read again after any change") and in release(), next to m_cells and m_drawings. The header needs the new include and the accessor declaration. The lookup has to keep the old behaviour: a model found with no script, or not found at all, gives an empty string. A test should pin that down, and also that reassigning a macro after the first read shows the new name.